After a PcmSoundPlayer is released, its pending end-of-sound checks and output-linger timers can still fire and call back into the player, which may already be gone. The timers are tied to the audio output object, and that output is deleted later from the event loop, so it can outlive the player. The result is a callback into a destroyed object: a crash or undefined behaviour when a sound is playing or lingering at release time. Once released, or once the player is destroyed, no timer of this player should ever run.

Right now every single-shot timer in the player — the end check scheduled in play(), the rescheduled check in checkEnd(), and the linger timer that calls closeOutput() after completion — uses _sink as its context object. The lambdas capture this. The trouble is _sink's lifetime. The outputs are parented to _guard, and release() hands _guard to deleteLater() because release may be reached from one of the output's own signals. So the sink stays alive until the event loop gets to it, and the player may already be destroyed by then. A timer that fires in that gap runs checkEnd or closeOutput on a dead this.

I could try to stop or track each timer, but singleShot with a functor gives me no handle. The simpler route is to give the timers a context whose lifetime I control exactly. I'll add a separate owned QObject member, _timers, and point every singleShot at it instead of _sink. In release() I reset it right after closeOutput(), and deleting the context cancels everything pending on it. Because it is a unique_ptr member, it is also destroyed along with the player if release is never called. Using _guard would not work, since it is the object that gets deferred deletion.

Edge cases come next. play() after release already throws on a null _guard. It should also check _timers, so it never schedules onto a null context, because QTimer::singleShot with a null context would behave differently. closeOutput() runs before the reset and can only delete or null the sink, so it does not need timers. checkEnd and the linger lambda only schedule from within live timers, so once _timers is gone nothing can re-arm. I should still look at whether any other path, such as the error handling in fail(), schedules a timer with _sink as context.

A test should play a sound, release (and destroy) the player before the duration elapses, then spin the event loop past the duration and the linger interval, and expect no callbacks and no crash. It should also confirm that play() after release throws.